Several process-level test suites each carry their own copy of two helpers. One writes a Shift_JIS sample book with a title, an author and body lines. The other polls the running copy's local socket until it accepts connections. These copies have already drifted in timeouts, poll intervals and loop shape. I want one shared definition of each, so the tests build books and wait for the listener the same way and the next fix lands in one place.

In the book-shortcut test, `Book` builds the Sjis title/author header and pads it with body lines up to 40. `WaitForListener` builds the socket path from `runtime_.Path()` and `getuid()`, then probes with QLocalSocket for up to 10000 ms, waiting 50 ms between tries. The single-copy and soak tests repeat the same logic with 5000/8000 ms limits and 20 ms waits. I'm moving the book writer, the socket-path builder and the polling loop into the shared process support header as inline helpers. The wait helper takes the limit and the poll interval, with defaults of 8000 and 20. That lets each caller keep its current timing exactly: this test passes 10000 and 50. Defaults alone would have quietly changed its behaviour.

Here the book still has 40 lines, counting the title and author. This file then stops needing QLocalSocket and the `Sjis` using-declaration. It still includes QElapsedTimer, which probably stays in use in the process-running code. The soak test loop ran 30 + 7i body lines, so it has to ask for 32 + 7i in total. No new test is needed. The existing suites passing unchanged is the check, especially that the single-instance hand-over still finds the listener in time.